When the settings name a ClientDir that cannot be entered, vandrel ignores the failure without a word. The worker may still start, but from the wrong directory, and nothing tells the user why. Leave the current directory as it is, but report the failure on stderr with the directory named.

readSettings reads ClientDir and calls chdir on it, casting the result to void. The comment says a missing directory changes nothing. That part is fine, because a failed chdir leaves the working directory alone, and the worker may still start. What is missing is any report. I keep the soft failure and don't make it fatal. I check the return value of chdir, and when it is non-zero I print "vandrel: cannot enter ClientDir <path>: <strerror(errno)>" to stderr. This needs <cerrno>. strerror already comes from <cstring>.

In the test, the user ini earlier points ClientDir at root, and the current directory becomes root. I then rewrite the file to point at root/gone, which does not exist. I capture stderr and call readSettings again. The captured text must contain "ClientDir " followed by that path, and fs::current_path() must still equal root. I match only that substring so the test does not depend on errno's wording.